The CRAM group requirement check never looks at the NOP_CNOC_ADDRESSES argument of a sector array. A table that lacks the rows the DC threads read, or lacks a y column, passes the check and only causes trouble later. The check should reject such tables and give a clear description of the shape it expects.

In devdb_arg_problem, each shape in DEVDB_REQ_SHAPE maps to a condition on the argument table, such as WIDTH comparing table.width with row.n. Nothing describes the row count NOP_CNOC_ADDRESSES needs. The rule depends on mode. When qb_4cnoc is 1, every NOP goes to row 0 and the group takes exactly one row. Otherwise DC thread t reads row t + 1, because the IO firmware's grouping uses row 0. The two threads therefore need rows 1 and 2, which means at least three rows. Reusing an existing width or count shape can't express this, since the count depends on judge.scene.options. So I'm adding a new NOP_CNOC_ROWS shape, with its branch in devdb_arg_problem, its description in devdb_requirement_shape_text, and a named constant of 3 for the thread rows.

The column rule is separate: WIDTH_AT_LEAST 2 covers the x and y columns, and both requirements are optional on SECTOR_ARRAY. The tests should pin down three cases. Three rows of width 2 pass. Two rows fail on NOP_CNOC_ADDRESSES. A width-1 table fails as well. The 4-CNOC case is probably worth its own test too.